Downloads that stall give up with an unclear error. A slow origin that takes a few seconds to start answering is dropped by the one-second low-speed rule even though nothing is wrong with it. Instead, the time a response may take to start should be limited separately from the transfer speed once it has started. Both kinds of failure should end clearly as a timeout.

Today the request has only lowSpeedBytes and lowSpeedSeconds, and these are handed to libcurl. libcurl's low-speed rule also counts the wait before the response, so with the test's 1 byte for 1 second, a server that sends its headers after 2 s fails. The test table reflects this: "stalls after the headers" expects -1, which probably means "any failure", not a specific code. I am adding responseStartSeconds to the request. The timing checks run in the progress callback, and the low-speed window starts at the first header line. I am not tuning libcurl's own options because none of them separates the two phases. Either rule failing has to surface as kTimedOut (28), the code libcurl uses for its own timeouts.

In the test helper I set responseStartSeconds to 4, above the 2 s delay of LateHeaders but short enough to keep the tests quick. The table should cover four cases. A stall right after the headers and a stall half way through the body both give kTimedOut. Headers that arrive after 2 s succeed with 0. A server that never answers times out through the start limit. In every failing case the target must still read "old". The resource request also needs a generous start limit, probably 15 s.